Search helpers hand a list a finished table fragment, " (SELECT id ...) found", while the list writes the condition on found.id itself, so the alias is kept in two places. Callers should pass just the SELECT of ids, and a list's row query should be built once.

Today found_by stores whatever fragment it receives and adds the condition id_column = found.id. The name "found" is therefore a contract between the list and Found::table() in the search code, which wraps its union as " (" + sql + ") found". I want found_by to take the bare ids statement and do the wrapping itself, so the alias lives next to the condition that uses it. Found then returns a plain statement() with its args. The residents, households and houses helpers and the header comments need the same update. The args still go in front of args_, because the found table comes before the FROM's placeholders.

rows() assembles SELECT, from_found(from_), where_, ORDER BY and LIMIT/OFFSET by hand, which is probably what page_ids_sql already builds. Passing columns as its first argument should give the same SQL, as long as its other parameter defaults to from_. A test should pin down the exact SQL of rows() and a found_by search, and check that placeholder order is unchanged.